In the icon grid and the simple list, items are drawn like report rows. The first cell is stretched across the item, and the icon is not centred above the text in the grid. Each item should show its icon and text where the item lies: in the grid, the icon centred at the top with the text beneath; in the simple list, the icon at the left after the indent with the text after it. Drawing and hit-testing should then match what the user sees.

Right now drawRow treats non-report modes as a report row with one column as wide as the whole item. So in Icons mode the icon and text end up laid out horizontally instead of stacked. I want one pure function in the layout code that, for a mode, an item rectangle, an icon size and an indent, returns the icon and text rectangles. Drawing can use it, and hit-testing probably can as well. Keeping it next to computeListLayout avoids repeating the geometry in the control. In the grid, the row height is the font's line plus the icon plus 8. That means 4 above the icon and 2 around the text on each side, with the icon centred horizontally. In the simple list, the icon is vertically centred after a 1-pixel inset plus the indent, and the text starts 2 pixels after the icon.

If the icon has zero width or height, it takes no room. Widths and heights are clamped at zero so that narrow items never produce negative rectangles. UiList then needs separate drawCells and drawItem paths. A test should check that item 5's blue icon appears centred at the top of its grid cell, that dark text pixels appear under it, and that hitTest on the icon returns row 5.